Our platform tests build their scratch directories through a helper in testing_support, while other code uses a different temporary-folder helper with its own way of naming paths inside the folder. Having two helpers for the same job is confusing and doubles maintenance. The PlainFileExists, MakeDirectoryPath and print-options tests should all use the one shared temporary-folder helper, with their behaviour unchanged.

Right now each of these test files pulls in testing_support::ScratchFolder with a using declaration and builds every path through its In() member. I want them on TempFolder instead, which builds paths with Path() and still offers path() for the folder itself, as the relative-path MakeDirectoryPath test needs for ScopedCurrentDirectory. The edit is mechanical: drop the ScratchFolder using line, swap the type (including the folder_ member in the PrintOptionsTest fixture), and rename In to Path. TempFolder is used unqualified, so I still need to confirm it is reachable from these files. The other testing_support using lines, such as WriteTestFile, DirectoryExists and ScopedCurrentDirectory, stay.

Path() has to behave like In(). Several cases pass a trailing backslash, for example "dir\\", "session\\" and "Final\\", and the print-options test compares outputDir against Path("Final\\") exactly, so Path() must keep the name as given without normalising it. Cleanup also needs a look. The Win32 attribute loop ends on plain FILE_ATTRIBUTE_ARCHIVE, so the file is deletable. The POSIX mode loop ends at 0000, and the PipesAndSymbolicLinks test leaves a fifo and a dangling symlink, which TempFolder probably has to delete without following links. No new tests are needed; the existing ones, run on both platforms, cover this.